Under CI, tests that mount a scratch file system (tmpfs, ramfs, ext4, btrfs) fail whenever mounting does not work. Some machines simply forbid mounts, for example a non-root process or a container where mount is refused, and there the test should skip. A genuinely missing package should still fail under CI. The wanted outcome is that the tests can tell those two cases apart.

Today ScratchFileSystem only reports Mounted() false with a Why() string. That happens in three cases: the process isn't root, the mount command exits non-zero, or the tools needed to build the file system are missing. The callers can't tell these apart. One FileAttributes test guesses with geteuid() == 0 && UnderCI(). The btrfs tests fail under CI on any failure at all. The ACL test in FileAccess asserts outright that the tmpfs temp mount worked. So a CI runner that allows no mounts turns every one of these into a failure, even though nothing is actually broken.

I'll add a refused_ flag with a Refused() accessor. It is set on the non-root early return and when the mount command itself fails. Every other failure stays unrefused, so it still counts as missing tools. I'm treating any mount error as a refusal because the tools are already present by that point. This is coarse, but parsing the text of the mount errors would be fragile.

The callers need matching changes. The CI failure conditions should use !Refused(). The FileAttributes loop collects missingTools in place of the euid check. The ACL test asserts that the failed mount was refused, then breaks out of its loop with a note. Tests should pin down that a refused mount skips under CI while a missing tool still fails.